Member functions across the project use lower camelCase (parse, receive, withSettings, fullUrl, givenText, hasSecondUrl, defaultHeaders, setMaxConnections and so on). We want every method name to follow one convention instead: upper camel case, with a capital first letter. The codebase is being moved to that style wholesale. The capture parser tests call many of these methods and have to keep compiling and passing against the renamed interface. Behaviour must not change. Only how the methods are spelled at the call sites changes, so the tests still check exactly what they check today.

The capture parser tests call a broad part of the public surface. That includes the static VornCaptureParser::parse, the stateful receive that has the half-second guard, and the withSettings factory. They also use VornDownloadRecord's defaultHeaders and hasSecondUrl, VornUrl's fullUrl and givenText, VornCaptureDefaults::fromSettings, and the static setters on VornSettings. All of these are spelled in lower camel case today. The project is moving its methods to an upper-camel convention, so every one of these names becomes capitalised: Parse, Receive, WithSettings, DefaultHeaders, HasSecondUrl, FullUrl, GivenText, FromSettings, SetMaxConnections, SetBandWidthLimit.

The need is purely mechanical. The declarations change elsewhere, in the parser's LineReader (Apply, SetUrl, SetMethod, AddHeader), in the record, url, database and statement classes, and in the other test files. This file stops compiling unless its call sites follow. Nothing about parsing, guard timing or settings lookup is meant to change, so I keep every argument, expected value and assertion exactly as it is.

I could keep the old lowercase names as thin forwarding aliases and leave the tests alone. That would leave two spellings for every method and defeat the point of a single convention, so I rename the call sites directly. The scope question is which names count as methods. Free helpers local to this test file, such as parse, extraHeaders, methodOf, urlOf and referrerOf, are plain functions in an anonymous namespace. The other changed files leave similar free helpers like vornTrim, vornStartsWith and browserSize lowercase. I leave these helpers untouched for consistency with that. Data members are also left as they are: record.url, requestHeaders, connections, bandwidthLimit and so on. Only member functions are renamed.

One detail to watch is SetBandWidthLimit. The capital W inside "BandWidth" is carried over from the existing setBandWidthLimit, while the record field stays bandwidthLimit. I keep that internal casing rather than "fixing" it, because the header declares whatever name the rename produces and I need to match it exactly. I should check the settings header to confirm. Test names like AFullMessageFillsEveryField are already upper camel and stay as they are.

Outside this file, anything else that calls these methods has to follow: the application code that wires the capture parser to the browser extension, the settings dialog, and the database layer. The compiler will flag every missed call site, which makes the rename self-checking. I still want a grep for the old spellings, because a name that happens to match something else, such as a standard-library member, would not be caught that way. The VornStatement and VornDatabase renames in the database tests already show the same pattern.

The tests themselves are the verification. The guard test still has to accept at start, drop at start+200, accept at start+500 since the dropped message does not move the mark, drop at start+999, and accept at start+1100. The clock-regression test still drops once when time jumps back an hour and then accepts 600 ms later. The settings test still shows each record taking the connection count current at its moment, 4 and then 32. Without settings the defaults are still 8 connections and no bandwidth limit. If all of these pass unchanged after the rename, behaviour has been preserved.